Choosing "Настроить прибор" ("set up device") today only sends the device command to the server. No window opens where the user can go on to program the selected object's device. The action should also bring up a programming window for that object, so device setup can be completed from the client.

In bindServer, c.setupDevice is wired to a lambda that only calls s.sendObjectCommand(10). The session now owns a programming part, reachable through s.programming(), that runs the dialogue with the device through the server. Nothing in the main window shows it. I keep the command send and, after it, open a programming form for the selected object.

I create the form once in bindServer, parented to m_main and stored in a new m_programmingForm member. That gives one window for the whole run, always on top, rather than a new dialog per click that could pile up or lose its state. I only open it when s.selection().number > 0, so a click with no valid row selected still sends the command but opens nothing. The command is still sent in that case; whether that is right needs a look. The lambda now captures this as well as s. The session must own the part and disconnect it in its destructor like the others. A test should check that the form is shown for the selected number and not shown when none is selected.